The well velocity class still takes and returns the general utility string type for its text: entity type, repository id, lookup from string, names, data source, comment and the last-modified selector. The other well entities, such as log traces and picks, are moving to the well string type, kel_WellString, at the same time. Callers working across well entities then have to juggle two string types depending on which class they touch. Well velocity's text-facing API should use kel_WellString like its siblings, with unchanged behaviour, so well code reads and converts consistently.

Today every text-bearing entry point on kel_WellVelocity is typed as kel_cppUtil::String. That covers the static getEntityType, getRepositoryId and getFromString, the two creation functions createNewWellVelocity and createStorelessWellVelocity, the getter and setter pairs for comment, data source and well velocity name, and getLastModified's selector. The bodies are thin. They forward to Core helpers such as entityType, repositoryId, fromString, getText and setText, or to translate wrappers around the remote call. So the types live almost entirely in the signatures and not in the logic.

The need is consistency. The log trace and pick classes are switching the same set of members (entity type, repository id, getFromString, creation arguments) to kel_WellString. If velocity stays on kel_cppUtil::String, it becomes the odd one out in the well family. Generic code over well entities would then need a special case for it. The header and this implementation have to move together, or the definitions will not match the declarations.

I am deliberately leaving getClassName on kel_cppUtil::String. The sibling classes keep it that way too, and it probably overrides or mirrors a base-entity signature that is shared beyond the well module. Changing it here alone would break that contract. The anonymous-namespace CreateWith struct holds const references to the name and data source. Its members have to become const kel_WellString& as well. Otherwise each creation call would bind a reference to a converted temporary, or fail to compile, depending on what conversions exist. Keeping the member types identical to the parameter types avoids both outcomes.

The main thing I still need to check is the Core template that backs this class. Its entityType and repositoryId must yield something convertible to kel_WellString, fromString must accept one, and getText and setText must produce and consume it. The sibling classes presumably share the same machinery, so it probably already works in terms of the well string. I should confirm that rather than assume it. getLastModified passes the selector through static_cast<const char*>, so kel_WellString needs that conversion. If the cast resolves differently than it did for kel_cppUtil::String, the selector sent to the service could change.

On edge cases, empty strings and nil results from the service (the CORBA::String_var path) should behave exactly as before. That holds only if the well string type handles empty and null text the same way as the utility string. The error messages and the kRead and kWrite access modes stay as they are. Callers outside this file that store the return values in kel_cppUtil::String variables will either need an implicit conversion or an edit. That is worth a search across the project before I settle this.

For tests, I want four things pinned down. getEntityType should still return the text the header documents, "EpiWell_WellVelocity". Setting and then getting the comment, data source and name should round-trip unchanged, including empty values. getFromString should accept the string form of an existing velocity and return an equal entity. getLastModified should still reject a selector the service refuses, raising kel_UserException as the header comment says. A compile-level check that createNewWellVelocity and createStorelessWellVelocity accept kel_WellString arguments would also catch any mismatch between the header and this file.